Every handle lookup in the tree model goes through a hash map, and nearly every operation does such a lookup: parent, sibling and depth queries, traversals, and the label refresh. For large trees this hashing and the per-entry overhead add up. Lookups should be constant-time, with no hashing and less memory per node. Behaviour must stay the same. The none handle, handles of deleted items, handles issued before a `clear()`, and handles never issued must still resolve to no node. `count()` must still report the number of live items after inserts, deletes and clears.

Today `m_nodes` is an `unordered_map` from `Handle` to `unique_ptr<Node>`. Both `node()` overloads special-case `kNone` and then call `find`. `count()` returns the map's size. `deleteItem` erases each doomed handle. `keepOwnLabels` walks the map entries, and `clear()` empties the map. `insertItem` emplaces the new node under its freshly issued handle. Handles are handed out in increasing order and never reused, so a hash map is more general than the model needs. A node's handle already tells me where it would sit in a dense array.

My plan is to store the nodes in a vector and compute each node's index as the handle minus a base handle. Deleting a node resets its slot to null instead of erasing it, so the indices of later nodes stay valid. After a `clear()`, the base moves up to the next handle to be issued, so old handles fall below it and resolve to nothing. Because empty slots now live inside the vector, its size no longer equals the live count, and I keep a separate counter. I considered compacting the vector or keeping a free list, but either would break the simple handle-to-index mapping. I accept the cost that deleted slots occupy a null pointer each until the next `clear()`.

The range check in `node()` does two jobs. It rejects handles below the base, which covers stale handles from before a clear, and it should also cover `kNone`. I need to confirm that `kNone` compares below the initial base of 1. The upper bound rejects handles never issued. Checking the lower bound first keeps the subtraction non-negative before it is compared with the vector size. In `insertItem` I assert that the new handle equals base plus size. That depends on every allocated handle actually being inserted, so I should check whether any path draws a handle from `m_nextHandle` without inserting a node. `keepOwnLabels` must skip null slots, and `deleteItem` must decrement the count once per doomed node. The header needs the new members and no longer needs `<unordered_map>`.

Tests should cover these cases:
- a deleted item's handle returns null while its siblings still resolve;
- handles held from before `clear()` return null, and new handles work afterwards;
- a handle past the last one issued returns null, and so does `kNone`;
- `count()` is correct after mixed inserts, subtree deletes and clears;
- `keepOwnLabels` runs cleanly on a model that contains deleted items.